When a log file is picked with the Browse button on the log settings page, the page takes the chosen name even if the record's file-name field cannot hold it. A name with characters like "é" ends up stored garbled or mangled. A chosen name should be taken only when the field can hold it faithfully. Otherwise the record should keep its own value, just as when the chooser is cancelled.

The test today covers two cases for the log page's browse button (page::kLogBrowse). A cancelled chooser leaves szLogFile untouched, so the zeroed record stays empty. A confirmed "/chosen.txt" is stored. Nothing checks a name the fixed-size szLogFile field cannot represent. The likely cause is that the browse handler in CLogPage accepts any QString the chooser returns and lets Store convert it into the field. A non-ASCII name like "/café.txt" is short, so length is not the issue; the problem is probably the field's narrow encoding. The handler should treat a name the field cannot hold like a cancellation, not store a lossy version. Where that check belongs in the page code, and whether a helper already exists for it, still needs a look.

For the test, I make the chooser outcome a table: cancelled, unrepresentable, and plain. I run each through the same click-and-Store sequence on one stored record, so every step checks what the previous step left behind. The case that matters is that after "/café.txt" the field is still "", not a garbled path. I also want the cancelled case to stay covered, and the plain name must still come through exactly. The text and background colour checks that follow stay as they are.